The recent-files list in the settings file sometimes records a path that points somewhere else when it is read back. Examples are a path whose name is raw Shift-JIS bytes, or one holding a character with two Shift-JIS forms such as 〜. Reopening that entry later names a different file or no file at all. Only paths that come back unchanged should be remembered.

Today AddRecentFile encodes the UTF-8 path with utf8ToCp932 and rejects it only when encoding fails, the byte length is under 5 or above kMaxSettingsLineBytes, or the list holds fewer than two entries. The settings file stores Shift-JIS text and decodes it back to UTF-8 on load. Passing the encoding step does not mean the path survives that trip. A name that is already raw Shift-JIS bytes, or a character like 〜 that maps to a code which decodes to its other form, comes back as a different string, so the list would hold a path to another file.

The most direct check is the round trip itself. I'll decode the encoded bytes with cp932ToUtf8 and refuse the path unless the result equals the original. That covers every case without listing the troublesome characters. I'll keep the length bounds as a separate test after it.

A test should pin down a few cases. A plain path is added. A path with 〜 is not added. A raw Shift-JIS path is not added. The list keeps its existing entries when a path is refused.